Two places decide on their own which mods are installed into a game: the uninstall's list and the list of current mods. Each rebuilds the same rules (stack order, unplaced installs, cut-short uninstalls, backups for another game), so they can drift apart. Both should give the same answer.

Today `ModInstaller::InstalledHere` builds one flat list. It starts with the uninstalls cut short after every original was back. Then comes the `InstalledStack`, walked in reverse so the top is first. Last come the other installed folders from `ModFolders`, which include ledger-named mods of other mods folders. A mod whose backup belongs to another game goes into an `elsewhere` out-parameter instead. `CurrentMods` repeats much of this by hand. It walks the stack in install order, then `IsInstalled` listed mods. It skips those with a Retiring record and those `InstalledElsewhere` reports for another game.

I will move the walk into one free function, declared here next to `Selection`. It returns the mods grouped by kind and does not flatten them. A flat list would not work for both callers. `InstalledHere` wants the stack top first, while `CurrentMods` wants it first-installed first and must also report which mods are unplaced. So `InstalledHere` reverses the stacked group itself, and `CurrentMods` maps each `Selection` back to its listed entry through `ByFolder`. That mapping drops mods of other mods folders. The flow file can then stop including the engine and installed-mods headers.

There are some behaviour shifts to check. A cut-short uninstall is now claimed first through `seen`, so it probably no longer shows in `CurrentMods` even if it has a numbered record. The unplaced mods also follow the `ModFolders` order rather than the fill order. Tests should pin down the `CurrentMods` order and its `unplaced` output, that Retiring and other-game mods are left out, and that `InstalledHere` keeps its order.